Lazily decoded embedded pictures are handled in two places that each do their own thing. The form-building helpers have their own "check the file exists, decode it later" routine. TImage keeps a pending resource path and repeats the same existence check and error message. There should be one shared way to get a deferred embedded picture, so that buttons, image lists and TImage all behave the same way and raise the same error.

Right now the form kit's embeddedPicture takes a C string, checks QFileInfo(path).isFile(), and throws EInvalidGraphic with "Cannot open file" if the check fails. Otherwise it returns a lambda that calls loadPicture. TImage::loadPicture does that same check and builds that same message. It then stores the path in pendingResource_, which Picture() decodes on first use. The ribbon image lists also reach into FormKit for this, which is an odd place for a picture concern. I'd move the helper next to loadPicture in the picture module as deferredPicture(const QString&). I'd also factor the error text into one function that both loadPicture and deferredPicture use.

TImage can then hold the returned std::function instead of a path. Picture() calls it once and clears it. setPicture resets it to null. In TImage::loadPicture I take the function before clearing picture_, so a missing resource still throws with the old state left alone. The callers in the form kit, the ribbon code and the header all need updating, and FormKit's header loses its QImage and functional includes. A test should check two things: a missing resource throws at the moment deferredPicture is called, and decoding happens only when the picture is first used.